Converted pictures do not always match what a gamma-aware viewer shows of the same file. Pixels with faint transparency laid over black come out a level dark, some colours land a level off after sRGB encoding, and 16-bit PNGs with alpha get an alpha that differs from libpng's. A PNG whose header declares enormous dimensions should be refused up front, naming its width and height, rather than only after its chunks are walked. When the decoder gives no reason for a failure, the message should say the file is damaged, not "no reason given".

At the end of conversion, `pixels_of` takes the decoded image, calls `colourspace(VIPS_INTERPRETATION_sRGB)` and then casts to unsigned char. The cast truncates. For alpha that matters: a pixel whose alpha is just under a whole level drops a level, and a faint pixel composited over black shows it. The sRGB step also goes through libvips' own conversion, which I suspect can land a level away from the exact sRGB curve that the reference uses. The reference in the PngSuite test is libpng's simplified reader, with the curve written out at full precision. I will encode the three colour bands myself with the standard piecewise curve: 12.92·L below 0.0031308, otherwise 1.055·L^(1/2.4) − 0.055. Then I scale to 255, add 0.5 and cast. Alpha gets the same half-level rounding, and the result is tagged sRGB. The old "bands, which are not colours" check goes away because I read band 3 directly. `decode_picture` already pads three bands to four and deals with more than four, so this probably holds, but I still need to check every path into `pixels_of`.

Deep alpha is a separate mismatch. For a 16-bit image with two or four bands, libvips reduces the alpha by shifting, while libpng scales it by 255/65535. So before the move to scRGB I take the alpha band as float, scaled that way. After the conversion, if the image has four bands, I keep the first three and join my alpha back on. The grey-plus-alpha case should also have four bands by then. If it does not, it falls through to the existing band handling unchanged.

In `walk_png`, no check on the declared size happens before the chunk loop. When at least 24 bytes are present, I read the IHDR width and height at offsets 16 and 20 with `be32` and pass them to `refuse_size` against `max_decoded_pixels`. A header-only bomb then fails immediately with its dimensions in the message. A file shorter than 24 bytes skips this check and is left to the existing checks. `first_line` falls back to "it is damaged", which reads better after a file name than "no reason given".

Tests should pin down several things. The PngSuite sign pixels must match over black within one 5-6-5 step: the bound widens to 8/4/8, because two decoders can round a 16-bit sample half a level apart. The test should also report the first few bad pixels with their alpha. A 16385×16385 header must fail with "too large, 16385x16385". The unreadable-text and cut-GIF expectations must follow the current reader's wording.